When the main window is small, the MDI child windows for Pile Properties and Modification Factors on the Q-w Curve can open partly outside the visible area, so users cannot see or reach parts of them. Every child window should open fully inside the area, whatever the main window's size.

The dataWindows test opens two child windows, "&Pile Properties" and "Enter Modification Factors on Q-w Curve", and checks that there are two and that re-triggering brings one forward. Nothing checks where they land. With a small main form, a child probably keeps its preferred size or a fixed offset and spills past the area's viewport. The likely cause is that placement ignores the viewport size, so that is where I need to look. The fix belongs where a child is shown: shrink it to the viewport and move it back inside. Clamping position alone is not enough when the child is bigger than the area.

For the test, I shrink the form to 520 by 420 before opening anything. Then I require every QMdiSubWindow's geometry to sit inside form.Area().viewport()->rect(). Layout may settle only after events run, so I use QTRY_VERIFY, not an immediate check. The existing count and bring-to-front checks stay as they are.